The "&euro;" entity currently decodes to the wrong byte in ANSI output. In code page 1252 it comes out as a circumflex accent rather than a euro sign. The entity should produce the correct euro byte so that converted text displays the intended currency symbol.

The kEntities table maps each HTML entity to its bytes in the ANSI code page, and the entries are replaced in order. "&euro;" currently maps to 0x88, but in code page 1252 that byte is the modifier circumflex accent. The euro sign is 0x80. The other single-byte entries look right for 1252: bullet 0x95, copy 0xA9, trade 0x99, reg 0xAE, pound 0xA3. So the cause is one wrong value, not a wrong code page assumption across the whole table. I only change that byte. I leave the order and the other entries alone, since the order governs how cases like "&amp;lt;" resolve.

I also make the comment above the table name code page 1252. It should state that the euro is 0x80 there and that 0x88 is the circumflex, so the mistake is not made again. The entities test has a combined case that chains &bull; through &trade;. Its expected string has to carry 0x80 in the euro position. A short note there should pin the 1252 value.